When a data-bound smooth gauge loses its stream, for example after switching to a well that has no such stream, or when its stream has nothing recorded yet, the dial keeps showing the last value as if it were current. It should instead show plainly that it has no value: the needle at the scale's start and dashes in the read-out. In the designer, the dial should still look as it will with a value.

Today BindData looks up FSensor->FYData and may end up with null, and ShowNewest simply returns when the array is missing or empty. Nothing resets the dial, so whatever SetValue last set stays on screen. After a well change to a well without the stream, the old number looks live. The dial class now has ShowNoValue and HasValue: the needle parks at FMinimumValue, the read-out shows dashes, and the next SetValue clears that state. So the gauge only needs to call it at the right moments. I'll put that in one small helper, ShowNoCurrentValue, that does nothing in the designer or when the dial already has no value. The HasValue check avoids needless repaints when posts keep arriving.

I call the helper when binding fails, in ShowNewest's empty or unbound branch, and at the end of Loaded. Loaded calls SetValue(0), which clears the no-value state, so if the stream is already unbound at that point the dial has to be put back into the no-value state. A test should switch the well to one without the stream. After the switch, FYData should be null, HasValue false and Value at the minimum, and the dial should render differently from the live one. HasValue should stay false after a later sePostData.